On the teacher composition screen, the only way to place or move a lesson is by clicking. To place a line you click it in the list and then click a lesson in one of the day tables. To move a lesson you click it and then click its new place. The group composition screen is getting drag and drop, and the teacher screen should work the same way. Dragging a listed line onto a lesson should place it. Dragging one of the teacher's lessons onto another lesson should move it. While dragging, the user should see the target row and whether the drop would be refused. A refusal should still be told after the drop. Esc, or a drop outside the day tables, should undo the drag.

Today the teacher screen connects the list's clicks to ClickTeacherLine, which sets up placing and may give a window caption. The day grids take clicks and context menus. Nothing responds to a press that moves. The shared grid class now has opt-in dragging: SetDragEnabled, the dragStarted, dragMoved, dragDropped and dragCancelled signals, plus CellAtGlobal, SetDropRow, ShowDropState and CancelDrag. The screen only has to turn that on and give the signals meaning.

I keep the rules in one place by reusing the existing model entry points rather than writing new drag logic. A drag from the list starts exactly as a click on the line's discipline does, so I call ClickTeacherLine with column 2, which is where that click lands. After that I read TeacherComposition's mode. Only modes 2 to 4 place anything, so outside that range I cancel the drag. For a drag from a day grid, TeacherLessonShownAt decides whether there is a lesson of the teacher under the press, and if there is none the drag is cancelled. I hold the state in a small Drag struct. fromDay 0 means the line currently selected. The struct also keeps the source grid, because only the source grid gets the mouse moves and has to paint the cursor state.

The drag reports global positions, so the drop target is found by asking each day grid for the cell under that point with CellAtGlobal. Row 0 is the header, so only row 1 and above count as a lesson. While moving, I frame the candidate row with SetDropRow, clearing it on every other day. I ask TeacherDropRefusal for any refusal text, and the source shows the result through ShowDropState. A point over no day is treated as refused with no text. Every path that ends the drag clears all the drop rows.

On drop, a line is placed with PlaceTeacherLesson inside Guarded. I read the refusal text from TeacherDropRefusal first, because the placing call itself probably does not return it. A lesson move goes through MoveTeacherLesson, which returns the refusal. The screen has no status line, so the refusal is shown as a timed note on the lesson it was dropped on, at column 2, for 5000 ms. Dropping outside the tables acts as though the drag never happened. For a line that means calling CancelTeacherComposition to undo the choice the press made. A lesson simply stays where it was. Esc goes through dragCancelled and takes the same undo path. I copy and reset drag_ before acting, so the Refresh calls and any re-entrant signals see no active drag.

In the header I declare the Drag struct, drag_, ConnectDrag, DropTarget, DragMoved, Drop and DragCancelled. The group composition screen gets the same design, with its own line and lesson starts.

Tests should pin these down. Dragging a line in a placing mode onto a free lesson places it. A press on a line in a mode outside 2 to 4 cancels the drag and leaves the selection as the click made it. A drop outside the tables, or Esc, after a line drag calls CancelTeacherComposition. A lesson dragged onto another lesson moves it. A refused drop leaves the model unchanged and shows the refusal note on the target cell. A press on a day cell without a teacher lesson starts no drag. The header row never counts as a target.